Joining a folder and a name, and the platform separator, are declared in the same header as calls that query the system, so code that only builds names depends on it. A hidden DataFolder() also queries the system on every call. Pure name-building should stand alone and be testable in isolation.

Today this header defines kPathSeparator per platform, '\\' on _WIN32 and '/' elsewhere, and declares JoinPath next to OwnFolder and ChangeCurrentFolder, which ask the operating system. The implementation file's JoinPath copies the folder and adds the separator unless the folder is empty or already ends in kPathSeparator or '/'. Then it appends the name. So anything that only composes names drags in the system-facing part. DataFolder() hides a call to OwnFolder() behind a name that looks like plain string work. I move the separator and JoinPath into a separate header of pure name helpers. I include that header here so DataFolderOf and existing callers still compile without edits. I delete DataFolder() rather than keep it as a shim. Callers then fetch OwnFolder() once and pass it to DataFolderOf, and they see the system call and the empty case.

I need to find every caller of DataFolder() and rewrite it. I also need to make sure JoinPath's definition lands once, in the new helpers' source, with identical behaviour. An empty own folder yields just "data", a relative path, so callers should probably decide what that means. Tests should pin down several cases:
- JoinPath with an empty folder.
- A folder with and without a trailing separator.
- A trailing '/' on Windows, which must not be doubled.
- DataFolderOf on a plain folder.